When a PST profile is created and no file exists at the given path yet, the program folder's "Personal Folders.pst" template is copied there. If that path leads into the Exchange site's mailbox folder, the copy lands among the site's mailboxes. This can happen by naming the folder directly, through a symbolic link, or through a chain of links deeper than PATH_MAX. Creating a profile must never put a file into that folder, however the path reaches it. Paths that lead anywhere else should still get the template as they do today.

Today the template is copied wherever the PST path names a missing file. The existing test covers only that rule: copy where no file is, and only when the template exists. Nothing stops the target from being the site's mailbox folder. A check on the path string alone would not be enough. A symlink such as "elsewhere/linked" resolves into the mailboxes, and a chain of links that is deeper than PATH_MAX probably defeats canonical-path resolution entirely. The engine side already treats this seriously. The open-store code now keys stores by device and inode and takes an already opened descriptor, and the engine tests add the deep-link and racing-link cases. The profile manager's template copy is another writer into the same folder, so it needs the same guarantee.

I would rather decide against the folder the logon would really write into than against a spelled-out path. Normalising the path string is the shortcut the code invites, but it is exactly what links and over-long chains defeat. So the check should look at what the path actually reaches at the moment the file would be created, probably comparing identity rather than names. I still need to look at how the profile manager performs the copy and where it learns the site's mailbox location.

The test should build the mailbox folder from ExchangeSite and put the template in a fresh program folder. It should then try three targets: the mailbox folder itself, the symlink, and the deep link path from DeepLinkPath, asserting that the chain was made. For each of them CreatePstProfile still returns 1. Afterwards the mailbox folder must be empty, counting hidden and system entries too, so that no stray or temporary file slips past. As a positive control, a plain path outside the mailbox folder must still receive the template's bytes, which shows the guard does not block copies in general.